In the minutia removal header, the comment about dropping false minutiae and the `afterStep` trace sits above the `RemovalStep` enum, not above `removeFalseMinutiae`. Someone reading the enum gets notes about a function's side effects and its callback. The enum has no note of its own saying it lists the false-minutia steps in run order. Each declaration should carry the comment that describes it.

The header declares `findMinutiaCandidates`, then the comment "Drops the false ones … `afterStep`, when given, sees the survivors…", then the `RemovalStep` enum, `kRemovalSteps`, `removalStepName`, the `RemovalTrace` alias, and finally `removeFalseMinutiae`. That comment describes `removeFalseMinutiae`: it names the order, says it may fill islands and lakes in the ridge image, and explains `afterStep`. Now it floats above the enum, apparently left there when the step list came in. I'll move it down, just above the `RemovalTrace` alias and the function it documents, since that alias is the type of `afterStep`. The enum gets a one-line comment saying these are the false-minutia steps in the order they run.

Saying "in the order they run" is a claim, so it has to hold. The pipeline iterates `kRemovalSteps`, but `kStepTable` is indexed by the enum's value. I want the static_assert in the implementation that checks `kRemovalSteps[i]` equals `i`, so the header comment can't drift from what runs. That file also moves `sortInRows` to once on entry and re-sorts after the side/tip step. The header comment doesn't describe sorting, so it needs no change for that. The header holds no behaviour of its own; the assert is the test here.